The rotating log writer keeps its file in a QFile. The writer is shared by connection threads and is destroyed on whichever thread releases it last. A QObject belongs to the thread that created it, so using and freeing it from other threads is wrong. The writer should work correctly no matter which thread appends to it, closes it or destroys it.

Today RotatingTextFile holds a QFile member. open() sets the file name and opens it for append. size_ comes from file_.size(). append() writes and then flushes, closing on a short write. isOpen(), close() and path() forward to the QFile. QFile is a QObject, so it has thread affinity. Since connection threads share the writer and the last one to let go frees it, the QFile can be touched and destroyed away from its owning thread. A plain file descriptor has no affinity. So I am replacing file_ with an int fd_ and a stored path_. open() then uses ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, on the path encoded by QFile::encodeName, and takes size_ from fstat. append() loops over ::write, retrying on EINTR and closing on an error or a zero-byte write. rotate() reads path_ instead of the file name.

Because the class now owns a raw descriptor, I need a destructor that closes it. I also delete copying so two objects never close the same fd, and close() has to be safe to call twice. QFile no longer belongs in the header, only in the source for encodeName. Tests should check a few things: appending to an existing file counts its current size, a write failure leaves isOpen() false, destruction closes the descriptor, and rotation still reopens under the same path.